DASH videos whose manifests use SegmentBase cannot be downloaded or played from the cache. In these manifests each track is a single file, and the segments are byte ranges within it. Those ranges are listed only in the track's segment index, which the manifest does not contain. Today the stream keeps one URL per entry and fetches each one whole. A SegmentBase track therefore has no usable entries.

Such manifests should download segment by segment, with resumable parts. A cached copy should replay offline. It must never be reused unless every track's index is on disk beside it.

Right now a DASH manifest is adopted at once. `AdoptDash` stores `dashUrls_` from `DashEntryUrls(manifest)`, sets the tracks and settles the book. `UrlOf` hands out one URL per entry, and `LoadFromCache` rebuilds the same list from "source.mpd". This works for SegmentTemplate and SegmentList manifests, where every segment has its own address. A SegmentBase track is different. It names one file plus an index range, and the segments exist only inside that index. Without the index the entry list cannot be built, and even with it every entry is a slice of the same URL.

An entry therefore needs a byte range beside its address. I will replace `dashUrls_` with a vector of `DashEntry`, which holds a URL and a range, built by `DashEntries`. I will add `RangeOf`, which returns an unset `ByteRange` for HLS and for DASH entries that are whole files. The download manager can then send a Range header and limit the bytes it reads. A partial file resumes at the range start plus the part's size. A part that is already as large as the range is thrown away and started over. The manager must also treat only a 206 for that exact range as valid. If it trimmed a 200, it would download the whole file once per segment.

I could parse the index lazily at play time. Instead, adoption waits for the indexes, following the pattern HLS already uses for keys with `awaited_` and `TakeKey`. `AwaitDashIndexes` stores the manifest, text and URL. `TakeDashIndex` is fed each track's index bytes. It applies them with `ApplyDashIndex` and writes them to "index<t>", and it calls `AdoptDash` only once the manifest no longer awaits any index and is playable. This means "source.mpd" is written only after all its indexes are on disk, so a cached manifest always has its indexes. `awaitedText_` and `awaitedUrl_` are reused, because a stream waits for either keys or indexes, not both.

Edge cases. An index that arrives for a track that is not waiting, or after the manifest was dropped, returns Waiting and does nothing. Bytes that are not an index return Refused and clear `awaitedDash_`, so later indexes are ignored. A manifest that is still not playable after its last index is refused the same way. In `LoadFromCache`, `ReadDashIndexes` must run before `IsPlayable`. A missing or unreadable "index<t>" then fails the cache load instead of producing an empty track. Because `ReadDashIndexes` writes into the manifest, the manifest is no longer const.

For tests, the cache fixture must write each SegmentBase track's index to "index<t>" and each entry file from its byte range, so the cached manifest replays. The tests should check that a missing index file makes `LoadFromCache` fail. They should check that `RangeOf` returns the segment ranges for SegmentBase and an unset range for HLS. They should check that `TakeDashIndex` reports Waiting until the last track, then Adopted, and Refused for garbage input.